The palette list file's name, "PLTTFILE.DAT", is written out by hand everywhere its path is needed: the elevation legend dialog, the map type dialog, colour-set loading and the set editor. The path should be built in one place, so that every reader and the lock around it always agree on the same file.

Today CDlgElevationLegend::LoadSet appends "PLTTFILE.DAT" to m_strPaletteDir twice. It does so once for the vd::ListLook that holds the list and the set's file together, and once for ReadPaletteList. LoadColourSet has the same doubled concatenation. CDlgMapType and the editor's ListPath build the same string on their own. Nothing keeps these in step. A typo or a later rename in one spot would make the look guard one file while the read opens another, and the comment about no deletion between them would quietly stop holding. I'll put the file name and a path builder beside ReadPaletteList, since that code already owns the list format. In LoadSet I'll compute the path once into a local and pass it to both the look and the read, so the two cannot differ.

The folder string is expected to end in a backslash, as the current concatenation assumes. I'm not adding a separator, which keeps the resulting path exactly as before. The behaviour past that point, the index bounds check and set selection, does not change. A test should check that the path for a folder ending in a backslash equals the folder followed by PLTTFILE.DAT. It should also check that LoadSet still reads the expected set.